Form keeps its dirty-area bookkeeping inline: a list of rectangles with merge-on-touch logic and a collapse to one bounding box once there are too many. Control likewise carries its own occlusion math for painting. The repaint-region handling should live in a reusable, testable unit so that Form just records areas to repaint and later reads them back. Painting and presenting must work exactly as before.

Today Form::invalidateRect clips the incoming rect to clientRect() and drops it if empty. It then repeatedly merges it with any stored rect it touches, where touching means the stored rect, inflated by one, intersects it. The result is pushed onto dirty_, a std::vector<Rect>. If the vector grows past 16 entries, everything is collapsed into a single united rect. compose() paints each rect in turn, and present() passes the vector to window_->present and then clears it. The merge policy is the whole of the logic, and it is buried in Form along with the file-local touches helper, so it cannot be tested without building a Form.

I am moving that policy into a DirtyRegion type, which the header now includes and uses as the type of dirty_. Form then only calls dirty_.add(...) with the clipped rect and reads back dirty_.rects(), plus empty() and clear(). I am keeping the clientRect intersection in Form, because the region has no notion of the client area. The new type has to handle several things: an empty add must be a no-op, touching and overlapping rects must merge, merging must cascade when a union reaches further rects, and there must be a bound on the count. I am doing this alongside moving Control's occlusion code into its own unit. Tests should check that empty adds are ignored, that adjacent rects merge, that the cascading merge works, that the cap holds, and that clear() leaves the region empty.